The scene takes its hardpoints and its selection from the loaded model itself. Each caller points the state at the model, then sets the model's selected hardpoint, or its set of selected hardpoints, to change what is drawn highlighted. A picture even rewrites the hardpoints of a model it opened read only. The scene state should instead say which hardpoints are shown and which of them are selected, so the scene can be drawn and tested without changing the model. Opening a model should still show its hardpoints with the first one selected, as the editor does.

Today every fixture in these scene tests does the same first thing. It sets `State.Model = Model.get()` after `SetUpEditorModel` or `LoadFromFile`, and some then write `Model->SelectedHardpoint`, using -1 for none and an index for one. Name labels, yellow highlighting and the kept picture's dirtiness all follow that field on the model. The picture path goes further: it calls `SetHardpoints`, and sets both `SelectedHardpoint` and `SetSelectedHardpoints`, on a model flagged `OpenReadOnly`. That gives the selection two overlapping homes and ties what the scene draws to the model object.

I want the state to carry the shown hardpoints as a `THardpointsView` and the selection as an ascending vector of indices. `HardpointSelected` answers with a binary search. `DrawModel` draws the markers from the state after the faces or the outline. A single `ShowLoadedModel` does what opening a file does: it points the state at the model, takes the model's hardpoints and selects index 0. I could have kept the model's fields and only copied them into the state. That would leave two sources that can drift, and the picture would still have to write to a read-only model. Putting the selection in the state alone is simpler.

In this test file the change is mostly mechanical. Every `State.Model = ...` becomes `ShowLoadedModel(State, *Model)`. Every `Model->SelectedHardpoint = n` becomes `State.SelectedHardpoints = {n}`, and -1 becomes an empty vector. `LoadNamed` promises in its comment that none is selected. Because `ShowLoadedModel` selects the first hardpoint, `LoadNamed` has to clear the selection after calling it, not before. The hardpoint type the fixture writes is now `THardpoint` instead of `TModelHardpoint`, probably the type from `model/THardpoint.h` that the scene header now includes. `SphereWaitsForTheModelsFit` loads with `LoadFromFile` rather than the editor set-up, and it should go through the same call so its state has hardpoints too.

There are a few edge cases. The selection must stay sorted for the binary search. Single-element assignments in the tests are trivially sorted, and the picture code sorts after merging its lists. An empty selection has to mean "nothing highlighted", in the same way -1 did. A model without hardpoints still gets `{0}` from `ShowLoadedModel`, so selecting an index that does not exist must be harmless. That needs a look in `DrawHardpointMarkers`. The outline test still moves a hardpoint through `Model->GetHardpoint(2)`. That only shows up if the state's view reads the model's storage rather than a copy, which I expect but should confirm.

Other callers need the same treatment: the picking test, the outline scene test, the repaint benchmarks and the picture renderer. Anything else in the project that still reads `SelectedHardpoint` off the model probably needs moving to the state as well, and I should search for it.

The tests should pin down several behaviours. With index 3 selected among overlapping markers, the selected name is placed first and to the right, and no label leaves the drawing. Changing only `State.SelectedHardpoints` from 3 to 0 triggers a second name layout. The selected marker's name is drawn in yellow in every view. Picking with `SelectedOnly` respects the state's selection.